When a pattern chip in the song row is playing, the playhead's glow and white line sweep across the whole chip height, so while it passes the first part of the chip it runs straight through the pattern's name. The name becomes hard to read at exactly the moment someone is watching it.

The playhead should still move across the full chip and stay clearly visible above and below the name. It must never cross the line the name is drawn in, for any progress and for chips of other heights or fractional positions. The name's placement must not change.

Right now drawPatternChip works out hx as jlimit (x + 2, x + 122, p) - 1, where p is the chip's x plus chipWidth times the progress. It fills an 8 px wide rounded glow starting at hx - 3 and a 2 px line at hx, both from y + 3 down the full chip height less 6. The name is drawn in a text box at (x + 7, y + 2) that is 87 wide and h - 4 tall, rounded to whole pixels and centred vertically. Over roughly the first 94 px of the chip the glow and line pass straight across the name's line. That is the whole problem. The playhead's shape simply never takes the name into account.

I want the playhead to step around the name rather than be hidden or dimmed. Where its shape overlaps the name horizontally, I split it into a part above the name's line and a part below it. Everywhere else it stays whole, so once it has moved right of the text box it runs full height again. The name's line is the text box narrowed to one line of the 11.5 px name font, with a pixel to spare above and below, so 14 px. It keeps the box's vertical centre and is capped at the box height for short chips. I base the cut on the 87 px box and not on the measured width of the actual text. That keeps the geometry independent of font metrics and stable as names change, and I can compute it as plain rectangles. A name like "B" therefore still gets the gap across its whole box, which is acceptable.

To make this testable without rendering, I pull the geometry out into two static helpers on SongRowComponent. One gives the chip's name bounds. The other returns the playhead's glow parts and line parts for a chip and a progress. drawPatternChip then just fills each part, with radius 2 for the glow and 1 for the line, in the same colours as before. Both helpers round the chip's position the same way the name drawing does, so the gap lines up with the text. I need to check that the name drawing still uses the same rounded box, and tidy up the locals there that no longer earn their place.

The edge cases are these. At progress 0 and 1 the line is clamped to the chip's ends. Chips can sit at fractional x or y offsets. Chips can be shorter than rowHeight, for example 36 or 20 px, where the part above or below can shrink to nothing, so any part without height or width is dropped. For a chip whose height is below 6 px the shape already has height zero and yields nothing. The glow is wider than the line and reaches further to each side, so it can overlap the box while the line does not. Each shape gets its own test against the name.

Existing pixel checks change. In DrawsStatesAsFlatFills the point at (190, 15) used to expect the playhead colour. Now that row should show plain body, because it falls in the name's line. The playhead colour should appear at (190, 5) and (190, 24), and at (186, 15) there should be only the played tint.

A new test loops over several chips and many progress values. It pins the name bounds: x is rx + 7, width is 87, the centre sits within a pixel of the box centre, and the height is at least 11.5. For full-height chips it requires both glow and line to be non-empty. No part may intersect the name, and every part must stay within y + 3 and bottom - 3. Each line part must be 2 px wide and sit at jlimit (x + 1, x + 121, played - 1). Once the glow lies right of the name, the line must be a single full-height part.